Filling a generation slot for a word needs a raw database row and a hand-built lookup callback for the memory aid. Because of this, the word-job code depends on the SQL layer's row format and column names, and its tests have to build an in-memory word table just to make one row. Every caller also has to wrap the memory-aid database in a closure. I want slot filling to take the word store's ordinary word data and the memory-aid database as they already are. The output, including mnemonic and root text and bracket replacement, must stay the same.

Right now fillwordjob takes a QSqlRecord and pulls every field out by column name as a string ("word", "mean", "sample", the sound columns, "id", "starttime", "endtime"). It converts each value with toString, toInt or toDouble, so nulls come out as empty text or 0. For the memory aid it takes a MemAidLookup, which is a std::function returning std::optional<MemAidFound>. An empty function stands for "database not open", and nullopt stands for "no mnemonic row". So the header has to include <functional> and <optional> and forward-declare QSqlRecord, and the word-job layer ends up knowing about table columns and a callback shape that exist only for it.

I'll make fillwordjob take a const WordRecord& and read its fields directly. It will also take a const MemAidDb* and call memaidready() and lookupmemaid() on it. memaidsuffix will take a MemAidEntry, with found, memorization, rootfound, root and rootchinese, in place of the optional. I'm passing a pointer instead of keeping a callback because both types already live in the word store. A pointer that can be null still covers "no database", and memaidready() covers a database that is not open. This drops the std::function indirection, the column-name strings and the QSqlRecord/QVariant includes.

The behaviour has to stay the same. No suffix is added when both boxes are off, when memAids is null or not ready, or when found is false. Root text is added only when MemRoot is set and rootfound is true. The suffix is joined to the meaning before replacebrackets runs, so brackets in a mnemonic or root are replaced too. The word is still trimmed before the lookup. Null handling now depends on WordRecord's defaults; I still need to check that id and the times start at 0. The header now includes memaid.h and wordrecord.h. Whatever builds the lookup closure today, probably the run loop, has to pass the database pointer instead and give WordRecords rather than query records.

The tests should open a real memory-aid database file with MemWord and MemRoot tables. They need a word that has a mnemonic and a root, and a word whose root row is missing. They also need a word with brackets in every text field, to check that replacement reaches the appended suffix. Each case should be checked against the expected meaning: both boxes on, database not ready, both boxes off, no mnemonic row, and root only.